Running `set` with many KEY=VALUE pairs on one file is slow, because the time spent grows with the number of pairs times the size of the configuration. A large batch of assignments should cost about one merge into the file's contents, so that bulk edits scale.

Right now runSet walks the operands and calls mergeInto(change.intended.get(), ...) once for each KEY=VALUE. A merge copies the whole configuration, so every operand copies the whole intended configuration again. The work becomes quadratic when the file is large and the batch is long. My fix is to collect the stored entries into a fresh context made by newContext(), then merge that context into change.intended a single time. Each small merge then copies only the growing batch, and the full configuration is copied once. I keep the change.note calls per key so editValue and finish still see the same keys in the same order.

There is an edge case I need to check. If the same key appears twice, the later value must still win. That depends on mergeInto overwriting in the scratch context just as it did in intended. I also need to confirm that merging an empty context is harmless. The usage error for a missing '=' is now thrown before any merge into change.intended happens. The benchmark helpers are changing alongside this work, probably to build large inputs. A test should cover a repeated key, where the last value wins, and should show that results match the old per-operand behaviour.